Some windows and messages do not show the program's emblem in their title bar. The main window has it, but a dialog with no parent does not, and neither does a message box whose parent is outside the main window's tree, such as the boxes that end a receipt or an export after their window is gone. Every window and message should carry the same emblem as the main window.

A widget's window icon comes from its parent chain and, at the top, from the application-wide icon. So the emblem probably reaches only windows that descend from MdiPrincipal, which means it is set on the main window rather than on the whole application. A box raised after its exchange window has closed, or a dialog built with no parent, falls back to an application icon that is empty or the platform default. Setting the icon on each dialog and message box one by one would miss the next one someone writes. Instead, when MdiPrincipal is built, I will set the same icon as the application's window icon. It has to happen in the constructor and not only in main(), so that a test that just builds the main window sees the same behaviour.

The test builds MdiPrincipal and takes its windowIcon as a 32-pixel image, which must not be null. It then checks that three windows show the same image: a bare QDialog, a QMessageBox with no parent, and a QMessageBox whose parent is that bare dialog. One box uses the Information icon and the other NoIcon, so the message's own icon does not change which window icon it shows. Comparing rendered images rather than QIcon objects avoids false mismatches.